Listing records gets slower than it should as the records directory grows. Each scan pass builds the same file path twice per file, builds a throwaway set of every listed name just to prune the cache, and sorts full metadata copies. I want the listing to do less work per pass while returning exactly the same records, pruned the same way and still ordered newest first.

Today `GetRecordsMetadata` lists the directory, and for each XML or PDF name it calls `processFile(name)`. That function calls `recordsPath` again even though the scan loop already has `path` for that name. To prune, the pass builds an `unordered_set<string_view>` of all listed names, walks `cache_`, erases entries not in the set, and pushes `Metadata` copies into `result`. It then sorts those copies by `ModificationTime.utc`, so every swap moves a whole metadata object. My plan is to pass the already-built path into `processFile`. For pruning, I will keep a `pass_` counter in `Store`, guarded by `mu_` like `cache_`, and add a `listedInPass` field to `Entry`. Each pass increments the counter, stamps every cached entry whose name is in the listing, erases the unstamped ones, and collects pointers to the survivors. Sorting those pointers and copying the metadata once at the end is cheaper than sorting copies.

There are some edge cases. Names that are listed but not cached, such as archived or ignored files, just miss the lookup. Because `pass_` is incremented before stamping, new entries inserted with 0 can never match by accident. Erasing from an `unordered_map` leaves pointers to the other elements valid. Tests should check that a file deleted from disk disappears, that a file archived by a pass still appears once and is dropped on the next pass, and that the order stays newest first.